The Help item in the main window's context menu is greyed out today, so a user who right-clicks the calendar, the dates list, the year panel or the status bar has no way to reach the documentation from there. Enable it, and have it open the help page that describes the part of the window the menu was opened on. When the menu was opened anywhere else, it should open the help start page. Context help matters because these views are dense and their behaviour is not obvious without the manual.

Right now TMainCommands::Available lists TMenuCommand::Help among the commands that return false, next to the event editor and the weekend-moving windows. The comment there says all of these "come later". So the menu shows Help disabled, and Run has no case for it. The main window now gains an OpenHelp(topic) method, where an empty topic means the start page. That makes Help the one item I can turn on now. The others stay disabled, and the comment should then name only the event editor and the weekend-moving windows.

The menu context already carries an owner, a TMenuOwner that is one of Calendar, DatesList, YearPanel, StatusBar or Other. I'll map it to a topic with a small switch in the anonymous namespace. The topics are the page constants in settings/helppage.h, converted from their u16 form to a QString. The switch is exhaustive and has no default, so the compiler flags any owner added later. Other falls through to an empty string, so OpenHelp opens the start page.

I won't build a path or URL in the commands class. Picking the language folder and the file belongs to OpenHelp, which the F1 key and the dialogs' help buttons probably also call. Keeping it there means every route resolves a page the same way.

A test should offer the menu from each owner, choose miHelpMain and check that exactly one URL opens. That URL should be a local file ending in the expected page under the English folder, with Other landing on the about page. This pins the owner-to-page mapping and guards against duplicate opens.